Merging a backup's sales into the current company runs even when no current company is set. An empty company name connects to the general database, so the merge could write into the wrong place. It should fail up front, leaving every database untouched.

Today AcumulaVentas reads Bases().cMiBase into actual and calls ConectaBdD with it without checking it. When that name is empty, the connection lands on the general database and the merge would run against it. I'll throw a Falla with NumError::NombreIncorrecto right after VerificaTemporal when actual.trimmed() is empty, so nothing is connected or written. I considered leaving it to ConectaBdD, but an empty name is apparently valid there, since it selects the general database. So the check belongs at the merge entry point. I'm also dropping the trimmed() calls on the temporal name so that VerificaTemporal judges exactly what it was given. Separately, Acumulacion never uses its resumen_ member, so I'll remove it from the constructor and the one call site.

In the existing "fails before writing" test I'll clear cMiBase and expect Corre(kTemporal, …) to throw. Then I'll restore the state with LlenaBases(kViva) and assert that kViva, the other base and kTemporal still exist.